Typing a relation (=, <, >, ≤, ≥) or the list separator does nothing while a matrix block is selected or the caret is in a string's text. Any other caret in the same matrix or string would take the operator, placed after the expression around it. Users expect the same here: a selected matrix or a string being edited should be able to stand on the left of an equation or in a list. Control-minus on a block or text should still do nothing, and should not even relayout. The comment on "*" after a letter should say it covers every letter, not just "a".

Right now `InsertRelation` returns early when the mode is `SelectionMatrixBlock` or `SelectionText`, and `InsertListSeparator` does the same. For every other mode they climb from the caret node: up to the first parent that ends the relation, or that `EndsListItem` accepts. Then they set `e->caretNode` to the node they reached and call `InsertOperatorAfterCaret`, ignoring what it returns. The early return is the whole reason these modes do nothing. Nothing in the climb depends on the mode, so a block or text caret can climb from its matrix or string like any other caret.

The risk is in what happens when the insertion is refused. A block or text caret is only valid on its own node. Both functions overwrite `caretNode` before inserting, so a refusal would leave the selection mode pointing at an unrelated node. I'll add one small helper that both paths share. It saves the caret, moves it to the climbed node, calls `InsertOperatorAfterCaret`, and puts the old caret back if the call returns false. The alternative is to switch the mode to a caret-node mode before climbing, as the `SelectionChildRange` case does. I'd rather not: a refused operator would then quietly lose the user's block or text selection. With the helper, the modes that already work behave the same on success, and a refusal now leaves the original caret where it was.

Control-minus is the other template that must stay idle on a block or text. Every template currently ends in `InvalidateFormulaLayout` even when it changes nothing, so "idle" also has to mean no relayout. I'll mark Negate in the template table so `RunTemplateCommand` returns before it runs and before it invalidates. The comment above the `nameBreakFlag` line in `InsertKindAfterCaret` only needs rewording, because the code already flags any `KindChar`.

Tests should cover, on a selected 2×2 matrix, each relation code and the separator, each ending as the operator after the matrix. Further cases: a matrix inside a product, where the climb goes to the product; a matrix inside a comma list, where the separator extends the list; and a string's text caret, including a string as a sum's lower bound. There `=` stays inside the bound because the loop breaks at child 1. Negate on a block and on text should leave both the infix and the valid layout unchanged. On a plain caret node it should still negate and relayout. Finally, p*i and c*os should stay apart, while pi and cos are still read as names.